When a short pattern (a repeating picture run blended through its band mask) is drawn, the same run is blended into every Sh-th target row down to the bottom of the visible area, and each row is handled as a separate call. The share the picture contributes to each byte is the same for every one of those rows, yet it is worked out again for each row, which wastes time on tall areas. I want the repeating mask blend to handle several evenly spaced target rows in one call, sharing that per-column work, with results identical to blending each row separately at every kernel level.

Today `BlendRows`, for a short pattern, walks y from its start to `Visible_.Bottom` in steps of `Sh_` and calls `MaskBlendRepeating` once per row with the same `PicRun(k)`, `BandRun(k)`, `Period_`, phase and row length. On AVX-512 that lands in `MaskBlendRepeatingAvx512`, which steps through the row 64 bytes at a time, gathers the picture and band bytes for the current phase with `RunBytes64`, advances the phase by `32 % period` twice per block, and calls `MaskBlend64` on the loaded destination. Everything except the destination load is identical from row to row, so the gathering and the (256 - M) * S product are redone for each row.

I want to turn the loop inside out: walk columns in the outer loop and rows in the inner one. For each 64-byte block I widen M into 16-bit lanes and compute (256 - M) * S once; each row then only needs M * D added and shifted right by 8 before packing. The ranges fit: (256 - M) * S + M * D is at most 256 * 255, which fits in an unsigned 16-bit lane, so a logical shift and `packus` are enough. The comment on the shared helper claims it matches `MaskBlend64`; I still need to check that formula against `MaskBlend64` so the multi-row path produces identical bytes. I keep the existing single-row kernel, renamed, and send `rows == 1` to it, so the plain single-row entry behaves as before.

The alternative the code suggests is to keep the per-row kernel and just loop over rows inside a new entry point. That saves call overhead but none of the repeated arithmetic, which is the point. For SSE2, AVX2 and the portable path I do exactly that, though: a template wrapper that runs the one-row kernel for each row, so every level accepts the same signature without rewriting three kernels now. `TMaskRepFn` gains a stride and a row count, so the default in `TKernels` and every assignment in `Select` must move to the wrapped form; the AVX-512 branch of `Select` also needs a look to make sure it points at the new multi-row kernel. `MaskBlendRepeating` becomes a call with stride 0 and one row, and the new rows entry point returns early when period is 0, rows is not positive or n is 0. Both reduce the phase only when it is at least the period, to skip a division in the common case.

For the tail block I compute the byte mask once with `FirstBytes(n - i)` and use a zeroing masked load and a masked store for every row, so nothing past n is read or written in any row. Column-major order only equals row-by-row order if the target rows do not overlap each other or the source and band runs; with a stride of `TargetStride_ * Sh_` they should not, but I am relying on that.

At the caller the row count becomes `(Visible_.Bottom - 1 - y) / Sh_ + 1`. That matches the old loop whenever y starts below `Visible_.Bottom`; if y can equal the bottom and `Sh_` is above 1, integer division truncates toward zero and gives one row where the loop did none, so I need to confirm the callers of `BlendRows` never pass such a y.

A test should compare the multi-row call against per-row scalar blending at every kernel level: periods of 1, below 32, not dividing 32, and above 64; phases below and at or above the period; n not a multiple of 64, including n below 64; one row and several; and a stride larger than the row, checking that the bytes between rows stay untouched.